The union date bounding in CUnion::EncadrerDate repeats by hand the same bounding rule that already exists as a private helper for individuals' dates. The rule should be written once and shared, so that unions and individuals cannot drift apart when it is adjusted.

Today one file carries the Encadrer template inside an anonymous namespace. It leaves an exact date alone, turns an "about" date into an exact one without counting it, and otherwise replaces the date with CDate::Entre(L, U) and bumps the counter if the result differs. CUnion::EncadrerDate cannot reach that helper, so it repeats the same steps inline with its own L and U bounds. I am moving the helper into the DatesProches namespace next to EstUnPoint, keeping it a template that takes two callables that narrow a copy of the date. I am not adding a union-specific variant, because the two callers differ only in how they narrow L and U.

The union code then passes two lambdas capturing this. The L lambda applies BorneBasseConjoint for each non-null spouse. The U lambda takes the earlier of U and each spouse's death, then the first child's birth minus one, then the first child's death. The null-event early return stays in the caller. A test should pin down that exact dates stay unchanged, "about" dates become exact without incrementing nbUnionsModifiees, and contradictory bounds still give the Entre result with the counter incremented once. I also need to check that the old file now sees the shared declaration, probably through an include.